When a run ends with files not moved or links not made, the summary gives only a count. Users need to know why: a full disk, a taken name, denied permission. The summary should group failures by reason, largest group first, and count every failure, including ones past the kept lines.

Today the failure hook takes a lock and, if write(line) succeeds, appends a Failure with what, path and reason to outcome.failures. The summary can only come from those kept lines, and that list is capped. On a disk out of inodes it would undercount. I want a tally of every failure, keyed by what failed plus the reason's error and text, in outcome.groups. I keep it as a plain vector, not a hash: there are only ever a handful of reasons. After each increment I bubble the group toward the front while its neighbour is smaller, so the list stays sorted by count without a full sort.

The tally has to sit outside the write() condition so nothing is dropped, and under the same mutex. The outcome text then names the largest reasons per kind. Tests should pin the group order and counts: ENOSPC links ahead of the two EEXIST moves, plus the new sentence wording.